When something unexpected throws during link-app startup, for example memory giving out, the exception escapes `InitInstance`. The host then never hears of a failure, and it may even read the result as success. I want any exception during startup to end the run as a reported failure. The host should receive the failure result, and its window should be re-enabled as usual.

Right now `CLinkApp::InitInstance` runs every startup step directly: `AfxEnableControlContainer`, the `ClBokConnect` connection, the environment checks with their message boxes, and the aggregation. None of these steps is meant to throw. If one does, say `bad_alloc`, the exception leaves `InitInstance` with `m_nResult` still holding whatever it had. What the caller then posts to the host probably reports something other than failure. I'll move the current body into a private `RunSteps()`, declared in the header next to `RunAggregation`. `InitInstance` then calls it inside a catch-all that sets `m_nResult = LINK_RESULT_FAILED` and returns FALSE. Putting one boundary at the top is simpler than guarding each step, and it also covers throws from places I can't predict.

The test fakes the environment-refusal path: the message box handler, set with `compat::SetMessageBoxHandler`, throws `std::bad_alloc`. The test checks that `m_nResult` is 2. It also checks that the host sees the full sequence of EnableWindow 0, SetForegroundWindow, EnableWindow 1, and `PostMessage 32769 3 2`. The handler has to be reset afterwards so other tests aren't affected. I still need to check that the code after `InitInstance` re-enables and posts whatever `InitInstance` returns.